When a script adds lines to a memo one at a time, the memo's widget swaps in the whole text again for each line. That is slow for long output. It can also disturb the user's cursor and undo history. Lines that are only appended should simply be added to what the widget shows, with the cursor left where it was and nothing the user can undo.

Right now MemoView::refresh treats Attr::Lines just like Attr::All and Attr::Text. It turns the model's whole text into display text with toDisplayText, compares that with toPlainText(), and sets the whole thing when they differ. For a script that calls addLine in a loop, that makes each line cost the full text. The model is starting to report appendedFrom(), the length the text had when a change only appended to it, or npos otherwise. I'll use it. I'll also keep shownBytes_, the model length the widget last showed. When the change is Lines, appendedFrom equals shownBytes_, and it isn't npos, I insert only the tail at the document's end. Signals are blocked and undo/redo is switched off around the insert, so the user can't undo model text. Then I put the cursor back at its old position if it moved, and update shownBytes_. If that check fails, I fall back to the full refresh, which must also record shownBytes_.

Comparing against shownBytes_ guards against the widget being out of step, for example after a user edit that changed the model's text since the widget last showed it. The display conversion has to hold on a suffix alone, because a bare CR inside the added line has to become a line break. A test should add lines containing CR after placing the cursor at the end. It should check the plain text, that the cursor stays at 3, that undo is unavailable, and that typing still updates the model correctly.